Today the error codes, the errno-to-error mapping helper ovxIoError and the EOvxException type all sit loose in the telvane::faximage namespace, next to the rasters, fonts, OVF readers and writers and converter classes. Short generic names such as ecOK, ecBadArgument and ecFileNotFound are easy to confuse with or collide with other identifiers. These error names should live in their own clearly named sub-namespace so that every call site reads as an error reference at a glance. Behaviour and code values must not change; this is purely a naming and organisation cleanup across the library.

At present this file returns bare ec* constants and calls ovxIoError directly inside telvane::faximage. readWholeFile maps an empty path to ecFileNotFound, and any failed open, fstat or read to ovxIoError(errno, false). A file larger than kMaxInputFileSize gives ecOutOfMemory. RasterSource::open rejects a null, empty, over-wide or short raster with ecBadArgument. BitmapFontRenderer::prepare returns ecFontFileNotFound when the font resource has the wrong size. Each success path returns ecOK. All of these resolve only because the error declarations share the enclosing namespace.

The problem is not a bug in this logic. The error vocabulary is flat and mixed in with everything else, so a name like ecOK reads like any other identifier and could clash with future or third-party names. I want these names under a sub-namespace, errors, and I want every use to spell it out as errors::ecOK, errors::ovxIoError and so on. The converter, unpacker and OVF writer files need the same treatment, including the catch of errors::EOvxException in convert().

A using-directive for the errors namespace at the top of each source file would also make the code compile, and it would touch far fewer lines. I am not doing that, because it throws away the reason for the move: readers would again see bare ecOK with no hint of where it comes from. Explicit qualification costs more lines once and keeps each call site clear. The declaring header probably also has to wrap the enum or constants, ovxIoError and EOvxException in the new namespace, and that needs a look. Any other translation unit or test that still uses the unqualified names will then stop compiling. A search for remaining bare ec*, ovxIoError and EOvxException across the project is part of this job.

The edge cases are about keeping behaviour the same. Each return has to keep the exact code it had: ecOutOfMemory for the size limit, ecFontFileNotFound for the font check, ecBadArgument for the raster checks. ovxIoError has to keep its second argument, false here for reads and true in the writer. The cleanup paths that save rc before calling ::close(fd) keep their order. The code values themselves should not move, since callers and callbacks may compare against them numerically.

Tests should pin down that the numeric codes are unchanged. An empty path still yields ecFileNotFound, and a missing file still maps through ovxIoError. An invalid Raster still gives ecBadArgument from open(), and a wrong-sized font resource still gives ecFontFileNotFound. The existing suites should build once their references are qualified, which also confirms nothing still relies on the old unqualified names.